When the full-text indexer stops reading a file early because of a limit, the user has no way to find out. This happens with a huge or hostile book that takes too long or is too big. Searches then fail to find words that come after the cut, and nothing explains why. The attachment's tooltip in the strip should say that its full-text index is incomplete and give the reason. The message after 重建全文索引 should also report how many files were only partly indexed.

Today each StripEntry in the attachment strip gets a static tooltip from entryTip: the file name, its type, and its size. The index already records which attachments were cut short, with a reason, in the fulltext_cut table. FullTextIndex::cutShort exposes that, and I am adding FullTextIndex::cutReason to look up a single attachment. Nothing in the strip reads this information, so a user whose search misses a word has no hint that the file was only partly read.

I could fold the reason into the tooltip once, while xianshi builds the entries. But indexing runs in the background, so a file that is still pending when the strip is drawn may be cut a moment later, and a fixed tooltip would go stale. Instead I give StripEntry a tip callback and override event() so that, on QEvent::ToolTip, it sets the tooltip from the callback just before Qt shows it. The callback captures the entry by value and calls a new entryTipWithIndex. That function starts with the plain entryTip text and, inside runGuarded, opens a read-only FullTextIndex on the context connection and appends "全文索引不完整：" plus the reason, but only when the reason is non-empty. cutReason returns empty when the index is closed, when the cut table does not exist yet, or when there is no row for that id, so uncut files keep exactly their old tip. Running under runGuarded means a database failure leaves the plain tip instead of throwing out of event handling. The file needs to include ebooks/FullTextIndex.h.

A test should index one long text file and one short one under a small text limit. It should confirm that the word past the cut is not found, then send a ToolTip help event to every label and picture. Only long.txt's tip should carry the cut note, and a picture and its caption should show the same tip.